The tests of the inspect tool each carry their own copy of the same Output struct and Inspect helper that runs the tool and captures its output and exit status. The list of a string parameter's valid values is also built in more than one place. Each of these should live in one shared place, so the test files and the two listings stay in step.

This test file defines an Output struct and an Inspect function in its anonymous namespace. Inspect runs KV_INSPECT_EXE with the given arguments, sends stderr into stdout, and returns the text and the exit status from RunCommand. Another test file holds the same two definitions, so a change to how the tool is run would have to be made twice. I want both files to include a shared header, inspect_fixture.h, that provides Output and Inspect, and to drop their own copies. Those copies sit in an anonymous namespace, so the shared ones must not clash with them. The tests keep using kvtest and calling Inspect as before. Probably the new header pulls in fixture.h for RunCommand, which needs a look.

The same kind of duplication shows up in the Takes helper. It builds a comma-separated list of a string parameter's valid values inline, while ValidValuesText in setup.cpp does the same thing privately. I will move ValidValuesText out of its anonymous namespace, declare it in the header, and have Takes call it.

A test should pin down two things. Every case still sees the same exit status and the same combined output as before. Takes still prints a string parameter's valid values in the same comma-separated form.